The simulated I/O module has no support for the fast flash read and write commands, @ATRDFlash and @ATWRFlash. Host tools that use them to move flash contents get no answer. The simulator should accept these commands when the RUN code supports them, refuse them in the same way it refuses JTAG, and carry out the byte stream that follows.

In IoModule::receive, the incoming bytes are first offered to a running JTAG stream, and that stream is then cleared with jtag_.reset(). After that, bytes go to the boot loader download or to command-mode parsing. A flash transfer needs the same treatment as JTAG. While flash_ is active and not abandoned at timeUs, every byte must go to it and to nothing else. When its receive returns false, the transfer is over and flash_ is cleared. If it has been abandoned, I clear it and let the byte fall through to normal handling, so a host that gives up does not leave the module stuck. The dispatch goes right after the JTAG block. restart() must also clear flash_, just as it clears jtag_, so no transfer survives a reboot.

Around this, the refusal logic moves out of onJtag into refusesStream, the commands get registered, and there is a flashTransfer() accessor. Tests should cover three things: bytes are routed to the transfer while it is active, normal handling resumes once it finishes or times out, and restart clears it.